When orvex-cli writes a configuration into a controller, whatever the controller held before is lost, and nothing records which writes were made. A user wants a copy of the previous configuration kept before each write, so a bad write can be undone. They also want a history command that lists past writes. Users who don't want the copy should be able to opt out with --no-backup.

Right now the command enum only knows Read, Write, Compare and Report. Arguments has json and quiet as its only boolean switches, so a write always goes straight to the controller. To support listing past writes, the command line needs a fifth command, History, and a per-run noBackup boolean that write consults. The actual copying and recording live in other code. Keeping the option as a plain field next to quiet fits how the parser already fills Tokens and then Arguments.

Adding an enum value means every switch over Command has to handle it: the help lookup, the name table, the fuzzer's checks, and probably the dispatcher. A history run takes no port and no input file. --no-backup is only meaningful for write, so the parser should reject it on other commands. A test should check both of these: history with a port or a file is an error, and --no-backup given to read or compare is an error.